When loading links an ownership reference that the stream notes as closing a loop, each class deals with it in its own way. Some leave that reference empty and carry on, while others abort their link at that point. CDorun's chain heads and custom data, and CCamera's target, are in the second group. Later references then stay unlinked, and callers have to tell a "loop noted" result apart from a real failure. The wanted behaviour is the same everywhere: the looping reference is left empty, the rest of the object links normally, and the pass reports the loop.

Today CStream::ClaimOwnership answers a noted loop with a result that counts as failed, and only CStream::IsNotedLoop tells it apart. CSpatial, CNode, CGroupShape and LinkOwnedList each catch that result, clear the slot, keep linking and pass the loop result upward. CDorun::LinkHead, CDorun::Link and CCamera::Link simply return on Failed. For them a looping chain head aborts the link before head, subObjects_ or customData_ are set. Every caller also repeats the null check before claiming. I want one claim on the stream that takes the pointer by reference, accepts null, and nulls the pointer when its listing is noted for a loop. It answers something that is not a failure, so every caller reduces to "if Failed, return" and then stores whatever pointer is left. Putting the rule in the stream rather than copying CSpatial's lambda into CDorun and CCamera keeps the rule in one place.

In CDorun, ClaimChainElement becomes an inline null shortcut, because most heads and Nexts are empty. It forwards non-null elements to an out-of-line ClaimListedElement, which still marks the CChainForest note shared on kDone. Its element parameter turns into CDorun*&. CNodeParentSettle::ClaimListing probably needs a look so that kLoopNoted comes back as a non-failing, non-kOk result, since CNode and CGroupShape now keep only kOk listings. I also need to confirm the pass still reports the loop after linking, now that link results no longer carry it. Tests should check that a CDorun whose head loops back still links its custom data and leaves the head null. A CSpatial with a looping attachment should still get its mesh. A shared chain head should still set the shared flag. Null references should link as before.